If the user closes the window while a startup notice box, or an audio-stream failure box raised while the stream is applied or watched, is up, the window or host can go away under that box. A close during such a box should wait until that work has returned, and then end the program cleanly.

In RunProgram, once the main window exists, ShowHeldNotices runs and then host->ApplyAudioSettings. Both can put up boxes with their own message loops, so a close can arrive in the middle of either call. The window already holds back a close while some work is under way, going by UiWork::UnderWay, and the timer handler already skips WatchStream in that state. Nothing marks this startup stretch as work, so a close here is acted on at once. I will wrap both calls in one UiWork::Scope so that the deferred close comes again only after the stream has been opened. I want one scope around the pair rather than one per call, so that no gap opens between them. I also need the timer's WatchStream call to open its own scope, because a stop it finds is told in a box.

The test for a close during a telling box should run two cases, About and a stop the watch reports. Each case should check that exactly one box came up, that both the window and the host stood while it was up, and that afterwards the window and host are gone and the quit code is 0.